When an HTTP request fails today, it is reported as one flat outcome such as NotSent, ConnectFailed or Failed, plus an error string. The curl and WinHTTP clients sort the same failures differently. Callers cannot tell how far a request got, for example whether it failed while resolving, connecting or receiving. They also cannot tell why it failed, for example bad input, an unsupported library, a refusal, a timeout or a server that went away. Failures should report both of these consistently across clients, and the curl client tests should check them.

Right now the curl client's tests check a response's failure by comparing `response.outcome` with members of `HttpOutcome` and reading `response.error`. The older-libcurl test only asserts `NE Received` for the run that lacks the string options. For the library that takes no protocol option at all, it asserts `Failed` together with the exact refusal text. The no-proxy test compares the outcome to `Received` and prints `error` when it fails. That enum mixes "where" with "why": a timeout becomes `ConnectFailed` or `TimedOut` depending on the connect time. Both the curl and WinHTTP mappings have their own ad hoc switches.

I'm replacing the outcome with a pair: an `HttpStep` saying how far the request got, and a failure made of a `Status` and a detail. Each client then maps its codes in exactly one place, `stopOf`. I could keep `HttpOutcome` and add more values, but that would multiply cases for every step and reason combination. Two small orthogonal axes are easier to test and compare across the two backends.

For this test file, the first older-libcurl case is the one without the `_STR` options, where the bitmask keeps `file://` out. It should now pin `HttpStep::Request` with `Status::BadInput`. In curl's mapping, `CURLE_UNSUPPORTED_PROTOCOL` before any connection means a scheme it won't speak. I print the detail so a mismatch explains itself. The refused-option case becomes `Request` with `fail(Status::Unsupported, ...)`, keeping the same message text, since `CURLE_UNKNOWN_OPTION` maps to Unsupported. The no-proxy case just needs `response.received()`, with `failure.detail` on failure. Other callers of `outcome` and `error` probably need the same update.